Features that plug into the frame cannot reach the outside opener or give tabs their site icons. Asking the outside opener about a text a page gives is possible only through the page-window interface. Features should be able to do both through the shared frame services, so site icons and outside handling work without depending on page internals.

Today FrameServices lets a feature install the outside opener with setOutsideOpener, but a feature cannot ask it anything. The question "does an outside program take this text?" is answered by openOutside, which sits on PageWindowSite, the interface the page views use. There is also no way for anything to decide which site icon a tab shows for an address. I am moving openOutside up into FrameServices. PageWindowSite derives from FrameServices, so page code that calls it keeps compiling. I am not adding a second copy, which would leave two declarations to keep in step.

For icons I am adding setSiteIconIndex. It takes a function that maps a url to an icon index above 10, or -1 when there is none. CMainFrame stores it in siteIconIndex_. Whatever draws tab icons still has to call that function. It also has to handle the case where no function was set and the case where the function returns -1, probably by keeping the default icon. Tests should check three things: a returned index reaches the tab, -1 falls back to the default icon, and openOutside reports what the installed opener returns.